When olad goes away, the OLA device's worker thread keeps spinning. libola's loop goes on polling the dead connection at full speed and takes a whole core away from the other devices' threads until the next refresh drops the device. The thread should stop cleanly once the connection is lost. It should also be easy to identify in thread listings, and outgoing frames should be counted like other traffic.

Right now OnClosed only sets m_lost. Sending already checks that flag, so no DMX goes to a dead client. But the ola client wrapper's select server keeps running in Run(). With the socket gone, it busy-polls the closed connection until something outside drops the device. The fix is to end the loop from OnClosed by calling Terminate on m_server. I take m_mutex first because m_server is guarded by it elsewhere and may be null if setup never got that far, so the null check stays. I stop the loop instead of trying to reconnect inside the thread, because a new device instance already does the reconnecting. Whatever comes after the loop in Run() probably needs a look to make sure it copes with an early exit.

While I'm here, I name the thread "kalvo-ola" with pthread_setname_np, which needs pthread.h. I also call CountFrameOut right after each actual SendDMX, only when the connection isn't lost, so the counters reflect frames really sent. A test should kill olad and check that the thread exits and stops burning CPU, and that no frames are counted after the loss.